When a color bake is removed, a baked texture that was also assigned to another map of the baked model (for example the normal map) is freed, but that map still refers to it. The map should end up cleared, so nothing points at a freed texture and later use or rendering stays valid.

As I understand it, ColorBake::restore frees the baked result textures and puts back the material maps the bake itself wrote. It probably only clears the maps it wrote. So if a user or some other code puts one of those result textures on another map, say MapNormal, restore still frees the GPU texture. That map then keeps the old id, which names a texture that no longer exists. The fix is to have restore scan every map of every material of the model when it frees a bake texture and clear any map whose texture matches. Comparing ids is probably better than tracking only the maps the bake assigned, because the texture can be reached by other routes.

The test bakes a colored cube, assigns state.textures[0]->resultTexture to the normal map of material 0, and then restores. It checks that gpu.liveCount() is zero, so everything is freed, and that the normal map's texture id is 0. I still need to check whether undo of the removal brings that extra assignment back. The existing undo test only covers pixelSize, so I'll look at it separately.